The approved-picture test draws the conical spring and its load–deflection diagram by hand. It sizes its own image, wraps it in a canvas and calls the drawing routines directly, while extension and torsion pictures come from the same rendering entry points the program uses. So for the conical kind the test checks its own copy of the rendering path, not what users see, and any change to image size or pixel ratio in the program could slip past it. Conical and load-curve pictures should be produced the way the program produces them, with the approved images unchanged at 100 % and 200 %.

Today `Draw` handles two cases differently. For the extension and torsion cases it asks a picture object for its image. For `Drawing::Conical` and `Drawing::LoadCurve` it makes its own image. It first calls `QtCanvas::MakeImage` with `kLoadCurveWidth` by `kLoadCurveHeight`, and if the case is `Conical` it throws that away and makes one of `SpringShapePicture::kWidth` by `kHeight`. It then wraps the image in a `QtCanvas` and calls `DrawLoadCurveDiagram` or `DrawConicalShape` directly. The test therefore repeats the sizing and the canvas setup. If the program's own path ever differs from that copy, the approved pictures stop describing what the user sees.

I want the conical branch to look like the others. It should call one render-level function per picture, giving it the design, the state or material and units, and the ratio, and get an image back. I'll use `LoadCurveImage` and `ConicalShapeImage`, which probably live with the other picture helpers behind `ui/render/pictures.h`, since that include stays. I still need to check that the program's conical window renders through them too; otherwise this only moves the copy somewhere else. Once the helpers own the sizes and the canvas, the includes for `qt_canvas.h`, `conical_shape.h` and `load_curve_diagram.h` are no longer needed here. The comment at the top of the file can say "the kinds' drawings" and stop listing them.

While I'm here I'll tighten the branch. `c.drawing >= Drawing::Conical` covers both conical cases. That only holds while `Conical` and `LoadCurve` stay last in the enum, which they are now: Extension, TorsionViews, MomentDiagram, Conical, LoadCurve. `Length2` is set from `c.value` only for the load curve. Any other case keeps the default L2 12, so the conical shape's states still index free length, L1 and L2 through `int(c.value)` after `CalculateConical`.

The test itself stays as it is: every case has to match its stored picture at ratio 1 and 2. If a helper picked a different size, or handled the pixel ratio differently, the images would differ and a `.shown.png` would be written beside the test program. So the approved pictures pin down that the helpers reproduce exactly what the hand-built path drew. I won't touch the stored images.